Scenes that are not using the full frame cache decode every character frame from its file each time it is shown. Idle animations loop for long stretches, so the same handful of files is read and decoded again and again. Holding every decoded frame whole would use too much memory, since each one is the size of the full picture even though most of it matches the start picture. What we want is for frames shown repeatedly to come from memory, in a small and bounded amount of it, and for that memory to be released when the start picture changes or static content is cleared.

At present, loadImageWithPath sends non-cached animations to loadImageFromPathRetina, which reads and decodes the file on every call. The existing MemImageCache holds whole decoded images and is used only when m_isCachedAnimation is set. Turning it on for idle loops would cost a full-size image per frame, and that is the cost I want to avoid. A character frame is mostly the start picture with a small area changed. So I plan to keep each frame as a patch on the start picture, in a new FramePatchCache that gets a base image and a byte budget. That budget is kPatchBudgetFrames, set to 2, times the base's sizeInBytes.

The base has to be at the scale frames are loaded at. startImage is loaded at the file's own scale, so when its devicePixelRatio differs from the retina scale I reload startImagePath at that scale. The patch cache is built lazily on the first frame load. Before that point no start picture may be set, and in that case I fall back to reading the file. That matches the header comment that framePatchCache() is null until the first frame after a start picture. setAnimationStartImagePath has to reset the patches, because old ones are diffs against a different base, and clearStaticContent drops them along with the cache. The retina flag can change too, and that would leave a base at the wrong scale. I pass the scale to load(), and how it handles a mismatch probably needs a look.

I expose framePatchCache() and loadFrameImage() as statics so tests can reach them. Tests should pin down several things. A frame loaded twice should give the same pixels as reading the file. The patch bytes should stay within the budget. Changing the start picture or calling clearStaticContent should leave the accessor null. Loads made before any start picture should still work.